When I edit a cross-section in the section editor and move on to the next section with the editor's section button, the edit is stored. A solution run while the editor is still open does not use that edit. It gives the factor of the old layers, and only saving and reopening the project gives the right one. A solution run with the editor open should match the project as saved and reopened.

In xsedit_goto_section, the editor first stores the value being typed in the point table, then stores the section, and then switches current_section and reloads the window. Nothing in that path rebuilds what is derived from the stored lines. The layers below the sliding surface keep their old shape until something else rebuilds them, such as reopening the project. An existing test shows that lines stored through the general window do rebuild the layers, so the editor's section button is the path that falls behind. My fix is to call rebuild_surfaces_below_sliding_surface(st) right after xsedit_store_section and before current_section changes. That ties the rebuild to the point where the lines are stored, rather than to the solver, and it avoids rebuilding on every solve.

The test should open the cross-section editor on line 1 and raise every point of that line by 1.5 in z. It then clicks the section button and checks that current_section is 2. A solve at that point must differ from the factor computed at opening. Then the test saves to a new file and reopens it, confirms the stored z of the first point, runs the single ellipsoid setup again, and expects exactly the same factor as the solve done with the editor open.